Setting values in a large config file takes far more memory than the file itself. The edit builds the whole new text as one string, then, just before replacing the file, reads the current file back in whole to check that no other program changed it. At that moment the old text, the new text and a second copy of the old text are all in memory at once. The edit should use memory close to one copy of the file, while keeping everything it does today: the Lua compile check, the conflict refusal, permissions and the atomic rename.

Right now `write_config` takes the new text as one `string_view`. It compiles it with `lua_compile_error`, writes it to the temp file with one `write_all`, flushes and closes, and then calls `read_all(target)`, which appends every 64 KiB read into a `std::string` so it can compare it with `old_text`. The `set` command builds that new text with `plan_edits`, so the full new text exists only to be checked and written. The conflict check then makes another full copy of the target. Neither copy is needed. The new text can be given as pieces: views into the old text plus the new literals from a splice plan. The check only has to answer whether the file's bytes equal `old_text`.

So I am replacing `read_all` with `file_holds`, which returns `expected<bool, int>`. It reads with the same buffer and compares each chunk against `old_text` at a running offset `at`. It returns false as soon as a chunk would run past the end of `old_text` or differs from it, and closes the fd first. At EOF it returns `at == text.size()`, which catches a file that got shorter. Because `at` never goes beyond `text.size()`, the test `length > text.size() - at` cannot underflow. The `EINTR` retry and errno reporting stay the same. The caller keeps the same "cannot read" error and Conflict message, now driven by the bool.

For the write, I am adding an overload of `write_config` that takes `std::span<const std::string_view>`. It runs the Lua check on the pieces and writes each piece in order with `write_all`, stopping at the first error with the same "cannot write" message. The single-text overload simply forwards `std::span(&new_text, 1)`, so all the logic lives in one place. I chose this over joining the pieces inside `write_config`, because joining would bring back the very copy I am removing. The Lua check needs a pieces-taking `lua_compile_error`. That still needs a look, and probably has to be added alongside this so it reads across piece boundaries. The header gains `<span>` and the new declaration, and `handle_set` moves to `plan_splices` and `spliced_pieces`.

Tests should pin down the conflict check around the buffer size: a file larger than 64 KiB that matches, one that differs only after the first chunk, one that is longer than `old_text`, one that is shorter, and an empty file against empty text. They should also show that pieces are written in order and that the result is identical to the joined text. A Lua error that spans a piece boundary should still be refused as LuaCheck, and the single-text overload should behave exactly as before.